Saving the token index costs more time and memory than it should. Every save first builds the whole tail of the file in memory (slot table, token table, path table, names registry, closing magic) and only then writes it out. So each save briefly holds a second full copy of those tables and copies every byte once more. This hurts most when a host opens, adds one mail and saves many times in a row. The file must stay byte-for-byte the same, with the header still pointing at each section. The save should simply stop paying for that extra copy.

Right now `_CTokenIndexes::_save` sets up a `_memadapter` named `sections` and reserves space for the slot records, the two pair tables, `names_registry.saved_size()` and a trailing word. It wraps that buffer in a `_memstream` and has each section writer write into it. It records section boundaries in the header as `end` plus the memstream's own offset. At the end it seeks the real stream to `end` and writes the whole buffer in one call. `kept_end` is `end` plus the buffer size. The token table adds its own copy on top: `write_pairs` fills a byte vector with the count and the encoded pairs before writing. The slot table does the same through `_save_stg_slots`. So the same data is copied twice before it reaches the stream.

The need is the cost of that staging. A save that touches little still pays for a full in-memory image of every table behind the slot data, plus the copies into and out of it. The single-write shape is not needed for correctness here. The header is written afterwards from `header[]`, so the sections can go straight to the stream.

My plan is to seek the stream to `end` first and pass `*stream` to each section writer in turn. Each boundary comes from the stream's current position via `stream->_seek(0, 1)`, and `kept_end` comes from where the stream sits after the closing `kMagic`. One option is to keep the memstream and only trim the reserve, but that keeps the copy I want gone. For the token table on a little-endian machine, the sorted `token_hash_table::pair` vector already has the section's byte layout. So I write the count with `write_u32` and then the pairs' memory in one `to.write`. A `static_assert` that the pair is exactly `format::kTablePairBytes` guards that assumption. Where `__BYTE_ORDER__` says big-endian, the code falls back to `write_pairs`. `_save_stg_slots` in the storage file gets the same treatment: count first, then the records as held, or an encoded buffer otherwise.

Edge cases. An empty pair vector must not call `write` with a null pointer from `pairs.data()`, so I skip the write and the count alone stands. Positions are now absolute stream offsets cast to `uint32_t`, not `end` plus a relative offset. They must match exactly, which holds only if the seek to `end` happens before the first `position()` call. The byte-order test only fires when the compiler defines `__BYTE_ORDER__`; otherwise the code assumes little-endian. That is acceptable for the targets I know of, but it is worth noting.

The sections now go through the stream in several writes rather than one. Whatever the stream does per write (buffering, journaling) now sees more, smaller calls. The registry's `save` may issue many small writes too, so that path probably needs a look for its per-call cost. `token_table.rebase(std::move(pairs))` must still run after the write, since the fast path reads from `pairs`.

A test should save, reload and compare the slot, token and path tables and the registry. It should check that each header begin/end pair brackets its section, that the closing magic sits just before `kept_end`, and that empty tables round-trip. It should also confirm that the fast path's bytes equal what `write_pairs` would produce for the same pairs. That pins the on-disk format as unchanged.